Saving a song's chords is slower than it should be. Each save writes every chord as a text record in UTF-16 and then pushes the whole block through the system code page, even though almost all of it is digits, punctuation and plain ASCII chord names. Adding a chord also makes a trimmed copy just to see whether the chord is blank. Songs with many chords pay for this every time. Saves should cost less, and the encoded chord block must stay byte-for-byte the same as today, including for chords with non-ASCII characters.

Today `TChordList::SaveToMime` builds a `String` of records. Each record is the character position, then ".5" for a half step, then a comma, the line, a comma, the chord and a carriage return. Every number goes through `rtl::IntToStr`, and every piece is a UTF-16 concatenation. At the end the whole block goes to `rtl::UnicodeToCodePage` with `rtl::DefaultSystemCodePage()` and then to `xml::EncodeBase64`. Separately, `Add` calls `rtl::Trim(chord).empty()` only to reject a blank chord, which allocates a string that is then thrown away.

I plan to write the bytes directly into a `std::string`. Numbers go in with `std::to_chars` into a small stack buffer; 16 chars is enough for any `int32_t`. The punctuation is ASCII, so it is the same byte in any 8-bit page. A chord made only of ASCII units is copied unit by unit, and only a chord with something at 0x80 or above goes through `UnicodeToCodePage` by itself. This gives the same bytes as converting the whole block only if that conversion works per character, with no state carried across characters. I believe it does for the 8-bit pages, but I should confirm that. I also need to check that `IntToStr` formats negative numbers the way `to_chars` does. For the blank test in `Add`, I want to match what `Trim` strips, which I take to be everything up to U+0020, so I test with `all_of` on `c <= u' '`. That also treats an empty view as blank, the same as before. An empty list still returns an empty `String`.

A test should compare the new encoding with the old one for several cases: ASCII chords, half steps, negative or large positions, and chords with accented or other non-ASCII letters in the default page. It should also pin down that a chord made only of tabs or control characters is still rejected.